The builder subcommand's usage-error helper is a file-local function with the very generic name `Usage`. Other kvhost command sources probably use the same short name for their own helpers. When the command sources are compiled together, or a shared header brings a `Usage` into scope, that name can clash and the builder command stops building. I want the builder command to compile cleanly next to the other commands. Its behaviour must stay exactly as it is: the same "builder: " message prefix, the same usage exit code, and the same error texts for every subcommand.

Right now the anonymous namespace in this file defines `int Usage(const std::string& message)`. It forwards to `KvhostExit::Error(kUsage, "builder: " + message)`. Every failure path in the builder command goes through it: `ParseOptions` errors, a missing `--layout` or `--out-file`, `ImportLayout` failing, `KvhostCommand::FindTool` returning null for "DBTestRun" or "DBTool", a `SimDialogScript::Parse` error in `RunControlIDs`, `RunMenuItem` failing in `RunAlerts`, and an unknown subcommand in `RunCppBuilderCommand`. Being in an anonymous namespace keeps the function out of the linker's way. It does not protect the name at compile time.

The problem is the name itself. `Usage` is exactly what every other command file would call its own helper. If the build merges several command sources into one translation unit, two anonymous-namespace `Usage` definitions with the same signature become a redefinition. If some shared header declares a `Usage` of its own, the unqualified calls here could turn ambiguous or bind to the wrong function. I still need to check which of these is actually happening. Either way, the fix is the same: give this helper a name that cannot collide.

I'll rename it to `BuilderUsage`. That matches the "builder: " prefix it already adds and reads clearly at each call site. I considered two alternatives. One is to qualify calls with a named namespace, but the file already uses an anonymous namespace, and introducing a named one for a single helper is more churn than it is worth. The other is to drop the helper and call `KvhostExit::Error` directly everywhere. That would repeat the "builder: " prefix about a dozen times, and one site could easily drift. A distinct local name keeps a single point that formats the message.

The rename has to be complete within this file. Every call in `RunExportCpp`, `RunControlIDs`, `RunRenumber`, `RunAlerts` and `RunCppBuilderCommand` must move to the new name. If even one unqualified `Usage(...)` call is left, it may silently resolve to another file's helper in a merged build. That would print the wrong prefix instead of failing to compile. The ternary in `RunAlerts` also needs the change, since it mixes `kOk` and the helper's return in one expression.

Outside this file, I should check whether other command sources define their own `Usage` the same way. They probably deserve distinct names too, or the collision just moves elsewhere. That is a separate decision, though. The public entry point `RunCppBuilderCommand` keeps its signature, so callers are unaffected.

For tests, the key point is that behaviour stays the same. Each error path should still return the `kUsage` exit code and print a message that starts with "builder: ". The body should be unchanged too, for example "export-cpp needs --layout IN --out-file FILE.cpp", "the module has no builder menu", "the module has no workbench tool", "the module has no renumbering tool" and "unknown subcommand '<name>'". A build check that compiles this file together with the other command sources, in whatever configuration triggered the clash, would confirm the name no longer conflicts.